The catalogue state (Catalogue, MatchList, PlotList, ProgramFolder) and the chosen PlotType are process-wide globals today. Every test has to call FreeCatalogueRecords() and reset PlotType by hand afterwards, or the next test inherits whatever the last one left behind. The pattern window also reads the global list and plot type implicitly. The main window should own this state, and the pattern window should be handed the plot list it draws. The plot type the main window chose should reach the pattern window when it is shown. Then each window instance is self-contained and tests no longer leak state into each other.

Right now the command tests build a TfrmMain and a TfrmPattern, then wire them with ConnectCommands(main, pattern, ProgramFolder), where ProgramFolder is a global. They check the plot type through the global PlotType and the plot list through the global PlotList. At the end of each test body they have to call FreeCatalogueRecords() and, in the first test, put PlotType back to RelativePower. The fixtures in the main-window and cross-reference tests do the same cleanup in TearDown. That cleanup is the symptom: the state outlives the window that loaded it.

I'm moving the catalogue into the main window and exposing it as main.Catalogue(), which carries Catalogue, MatchList, PlotList and ProgramFolder. The plot type becomes main.PlotType(). Moving only the lists and leaving PlotType global would still force the reset dance, so both move. TfrmPattern takes the PlotList reference in its constructor rather than reaching back into the main window. That keeps the pattern window independent of TfrmMain's internals. The plot type is pushed to the pattern window when it is shown, so pattern.PlotType is a snapshot rather than a live read. Routines that used the global plot type, such as DrawQuickPreviewImages, now take it as an argument. I'll need to sweep every other caller of those globals as well, in production code too, probably including the print and summary paths that take main.Catalogue().Catalogue.

One edge case is ordering. emit pattern.plotTypeChosen(RelativeField) must update the main window's choice and menu checks first. The pattern window only picks the new value up the next time btnViewPatterns shows it. The test should pin that down: after choosing RelativeField, clicking View Patterns, with the expected dialog scripted through ExpectDialog, leaves pattern.PlotType equal to RelativeField. Lifetime is another edge: the pattern window holds a reference to a list owned by main. In these tests pattern is declared after main, so it is destroyed first and the reference never dangles.

In the tests I replace every global access with main.Catalogue().… or main.PlotType() and drop FreeCatalogueRecords() and the PlotType reset entirely. If any test still passes only because of leaked state, removing the cleanup will expose it. Counts such as PlotList.Count() equal to 1 after opening ts0865-13 should keep holding through the owned list.